The iCalendar export (--ics) lists festivals, solar terms and notes, but not the official days off and adjusted workdays. These come from the State Council notices, and the tool can already print them on its own with --holidays. People who subscribe to the exported file in a calendar app still have to look up separately which days are off and which weekends are working days. The export should optionally carry these days, taking into account the notes folder's own 假日.txt corrections. Its events must have stable UIDs and timestamps so that apps update them properly when the data changes.

Today WriteIcs writes festival and term events stamped with kIcsTableStamp, followed by the weekly, dated and lunar-yearly notes, whose stamps come from their list files. The options struct has a year range, a UID domain and a source, and nothing about holidays. The header already sees the gregorian and labels code but not calendar/holidays.h, even though a HolidayTable exists with built-in data, parsing, overlay and per-year notices. So the gap is only in wiring holiday data into the export.

I pass the holiday data in IcsOptions as a nullable pointer to an IcsHolidays struct. It holds the merged table (built-in with 假日.txt overlaid), the years the file gives, and the file's stamp. A null pointer means no 休/班 events, so existing callers keep their output. The alternative would be to have WriteIcs read 假日.txt itself. I keep loading in the CLI instead, because that is where problems in the file are reported line by line on stderr and where unannounced years are named. The writer stays a pure function of its inputs.

Events follow from HolidayTable::DaysOf per year, which also covers days in the December before a notice's year. A run of consecutive Off days with the same holiday name becomes one multi-day event, "NAME放假". Each 班 day is its own event, "调休上班（NAME）". The UID is the first day's compact date plus -holiday@vestrel-cal or -workday@vestrel-cal. It uses the fixed domain rather than the user's note domain, since these are shared facts like festivals. The description lists the year's notices with their number, date (or 日期不详 when missing) and whether each one amends an earlier notice.

The stamps need care. Built-in years use kIcsTableStamp, or the newest notice date if that is later, so a fresh notice shows up as an update. Years that 假日.txt supplies use the file's last-write time for both DTSTAMP and LAST-MODIFIED, matching how notes are treated. I also bump kIcsTableStamp to 2026-12-09 and extend its comment: edits to calendar/holidays.txt must raise it too. Some edge cases I keep in mind:
- A year without a notice produces nothing from the writer, and the CLI names it.
- A later notice may still mark days in an earlier year.
- A run breaks on a gap or a name change, so two adjacent holidays stay separate events.

The usage text needs the --holidays option under --ics. The CLI needs a loader for 假日.txt and the note about unannounced years. A test over 2007 … 2026 should check three things. First, every marked day is covered by exactly one event with the right summary. Second, each UID matches its start date. Third, no 休 event directly continues another with the same summary. That last check requires parsing DTEND into a day count in the test's Event record.